In the controls test file, two tests simulate a real left mouse click by moving the cursor and sending a down/up pair through SendInput: the list view column-click test and the page control tab-switch test. Each carries its own copy of the same six-odd lines of INPUT setup. The duplication makes the tests harder to read, and more tests that need real clicks are likely to follow. The wanted outcome is one shared way to "click at this screen point" in the test file. Both tests should keep behaving exactly as they do now.

Today ColumnClickReachesTheHandler works out the header item rect with HDM_GETITEMRECT. It converts the centre to screen coordinates with the Win32 ClientToScreen on a POINT, then calls SetCursorPos and a two-element SendInput with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. The clickTab lambda in PageControlSwitchesPagesWithEvents does the same after taking the point from pc->ClientToScreen, which hands back a TPoint. I want one file-local helper beside ShownForm and ReportView that takes a screen point and performs that exact sequence.

The two callers hold different point types: a Win32 POINT with lowercase x/y in one, and the library's TPoint with X/Y in the other. I'll have the helper take TPoint. The page control lambda can then pass the ClientToScreen result straight through. The header test converts with static_cast<int> on p.x and p.y, which keeps the helper in the library's own types. An overload for POINT would work too, but a single signature is simpler while there are only two callers. The input sequence must stay exactly as it is: zero-initialised INPUT array, both entries INPUT_MOUSE, down then up, sizeof(INPUT) as the size. The tests then keep their timing. Each still waits afterwards, via PumpUntil in one and Pump(100) in the other, and the helper does not take that on. Waiting needs differ between tests, and the helper should only do the click.

Nothing outside this file needs to change for this. No new test is needed either. The existing pair already pins the behaviour: the column click must reach the handler with Columns()->Items(1), and the tab clicks must produce the same refused and accepted change log as before. If either fails after the refactor, the helper has altered the input.